Recording a cash withdrawal (Sangria) or cash addition (Suprimento) from the drawer menu saves the movement but prints nothing. The operator is left with no paper slip to put in the drawer or hand over, unlike other drawer operations that produce a receipt. Once a movement is saved, the operator should be offered a print dialog to print a slip for it, using the configured printer model and code page. Cancelling that dialog must not undo or lose the saved movement. If saving fails, nothing should print.

Today `MovementDialog` is built from the database, a bare session id, the kind and the user. `onOk` validates, calls `drawer_session::move` to store the movement, and accepts. No printing happens. A slip needs more than an id: it needs the terminal from the session, the company name for the header, and a printer backend. So the constructor should take the whole `DrawerSession`, a company string and a `printing::PrinterBackend&`. The menu code in `addDrawerItems` then passes `*session`, `company` and `PrinterBackend::platform()`. Injecting the backend, rather than reaching for the platform one inside the dialog, lets the test hand in a `ScriptedBackend`.

I print only after the movement is stored and before `accept()`. The save is the record that matters. A cancelled print dialog, or a failure reading the printer model or profile settings, must not roll it back. Such failures should show an error and return, and the dialog still accepts. If `move` throws, the existing error path returns early, so no slip is offered. For the bytes I will reuse the printer-choice and receipt-sending helpers and build them with `close_receipt::movementBytes`. Those helpers' exact behaviour still needs a check.

The movement test has to change with the constructor. It should script the modal prompt to reject whatever dialog appears, recording the dialog's class name and how many movements are stored at that moment. On the saved rows it should check that a `QPrintDialog` appeared, that exactly one movement was already stored when it did, and that the first prompt record is modal. The old check that no prompt records exist no longer holds. On the rejected rows it should check that no print dialog appeared. In both cases `jobsStarted` stays 0.